The test-double dialogs and the scripted random source put each early-exit guard across two lines: the emptiness check on one, the fallback return indented on the next. Most of the project writes such short guards on a single line, so these functions look out of place. I want them to match the house style, with no change in behaviour, so the file reads consistently and review noise goes away.

Four functions follow the same pattern. ScriptedDialogs::messageBox, fileDialog and folderDialog each record the incoming request, then check whether their queue of scripted answers is empty. messageBox checks m_script, fileDialog checks m_files and folderDialog checks m_folders. If the queue is empty they return a fallback: defaultAnswer(r) for message boxes, and std::nullopt for the file and folder dialogs. SequenceRandom::next returns 0 when m_values is empty. In every case the guard is an if with no braces and the return on its own indented line. The request is recorded before the guard, so even the fallback path is captured, and that order has to stay.

The fix is purely about formatting. I'll put each guard and its return on one line and leave the conditions, return values and the front/pop_front logic that follows alone. I also won't add braces. That would be the other obvious way to standardise these guards, but it makes them longer rather than matching the compact form used elsewhere. chooseFont has its own logic and I'll leave it as it is. Nothing else has to change. The existing tests on scripted answers, the empty-queue fallbacks and the modulo cycling in SequenceRandom should still pass unchanged. That is the check that nothing was altered by accident.